A chart repaint keeps rebuilding a Qt pen from scratch every time the canvas pen changes, and a paint switches among the same few pens over and over. These reused pens should be cheap to re-apply, so that a repaint does not allocate needlessly.

Right now SyncPen calls RealisePen whenever penDirty_ is set, and that builds a fresh QPen from pen_'s colour, width and style, with round cap and join. A chart usually alternates between a handful of pens, such as axis, grid and series, so the same QPens get rebuilt again and again. I want a small fixed-size cache that keeps realised pens keyed on whatever makes them differ. The key holds the RGB colour, width, style, visibility, mode and smallDotsActive_. RealisePen may also read state beyond the colour, width and style, so smallDots belongs in the key, and visibility and mode probably do too.

I prefer a 32-entry array with round-robin eviction over a hash map or LRU list, because the point is to avoid allocation, and a linear scan over so few entries is cheap. The key compares with a defaulted operator==. I need to check that ColorToRGB resolves system colours the same way RealisePen does. Tests should show that flipping between two pens returns equal QPens, that a change in smallDots or width misses the cache, and that eviction still wraps correctly after more than 32 distinct pens.